Reading long histories over a serial line is slow. Every request waits the full write pause before it goes out, even when the device answers instantly. Users want a "快速读取" option that sends the next request a short gap after each reply. It must fall back to the normal pause when trouble appears, such as a lost request, a missing reply or a bad frame. Every record must still be read once and in order.

Right now the link waits writePauseMs before every write, frames and raw queue blocks alike. The console core owns the link, both exchanges (state.exchange and state.queueExchange) and the queue, but nothing decides a per-write pause. I am giving the link an optional pauseFor callback that takes a raw flag and falls back to writePauseMs when it is unset. The core holds a FastRead object built on state and fills in that callback. It picks the exchange by the raw flag. If that exchange is in flight, it asks fast->PauseFor with the current word and the normal pause. Otherwise it returns writePauseMs. The fallback logic stays in FastRead, so the link still knows nothing about exchanges.

The lambda captures this and the link outlives fast. So in the destructor I clear link->pauseFor and reset fast before the queue and runner go, to avoid a dangling call. The devsim test covers four cases: a quick device, a 20 ms turnaround, a withheld reply and a bad checksum. Each case must yield every record once, in order. The fast-mode memo line must appear, and in the three trouble cases a fallback line with its reason must appear too.